Several source and test files in the PNG/TIFF deflate writing code have drifted from the project's formatting style. Line breaks fall inconsistently: some calls are wrapped where they would fit on one line, and some long expressions overrun or break in awkward places. Examples are the chunk header and CRC arrays in writeChunk, the row filter call, lambda arguments in the tests, and nested ternaries. The code should match the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In this file, writeChunk builds an eight-byte head array: four length bytes, shifted from size, with the chunk name copied in after them. It also builds a four-byte tail from the CRC. The head initializer packs two casts onto the first line. The tail initializer aligns its casts under the opening brace in a way the formatter does not produce. In deflatePicture, the call to filter.filter is split over two lines even though it fits within the column limit. None of this is a defect in behaviour. The problem is only that running the formatter would rewrite these lines, which adds noise to any unrelated edit that touches them.

I am applying the formatter's output and not hand-editing to taste, so the result stays stable on later runs. Nothing semantic moves. The byte order of the length and CRC fields, the order of writes (head, data when size > 0, then tail), and the per-row filter arguments all stay exactly as they are. The same treatment goes to the test files. It collapses the DeflatePieces lambdas onto one line, rewraps the piece-size list, realigns the trailing comments in the FindDeflateEnd bad-input table, and lays out the nested ternary in the TIFF test in the formatter's column style. Other files probably need the same pass, which I still need to check. For testing, the existing suite should pass unchanged, and a second formatter run should produce no edits.